When a media object in a menu is missing its component, clicking its message opens the download page through the desktop's default opener. That opener launches the browser with the menu's environment rather than the user's. The page should open through the player's own opener, which gives the browser the user's environment.

Today the shell's MessageEvent takes a left click on the message of an enabled shell and gets DownloadAddress(). If the address is not empty, it calls QDesktopServices::openUrl directly. The player already has its own desktop opener, reached through DesktopOpener() in the player's Shell header, and that opener starts programs with the user's environment. The shell code lives below the player, though, so it should not include player headers. That is why I'd inject a callback, the same way the shell engine factories are already injected: a settable function kept in a function-local static. When it is empty, the shell falls back to QDesktopServices, so the object library still works on its own.

InstallMediaEngines sets the callback to forward to DesktopOpener().OpenUrl, and RemoveMediaEngines clears it so nothing dangles. A test should swap in a recording desktop opener and catch https links sent to QDesktopServices. It should then click the message of a PDF reader whose plugin is missing. The test must check that the opener received exactly the download address and that the desktop handler received nothing.